The reverb redesigns its damping and low-cut one-pole coefficients on every block, even though settings almost never change between blocks. Each design evaluates an exponential, so this is wasted work in the audio path. The filter coefficients should be recomputed only when the effective frequency actually changes, with the reverb's output staying exactly the same.

Right now FdnReverb's per-block settings update clamps dampingHz and lowCutHz. It then calls onePoleCoefficientForPeriod for both on every call, and that costs an exponential each time. The decay mapping further down is already guarded by comparing against mappedDecay and mappedDamping, so the cost sits only in the coefficient design. I want to cache the clamped frequency the coefficients were last designed for, in designedDampingHz and designedLowCutHz. A coefficient is recomputed only when its clamped input differs. I compare the clamped Hz values, not the raw settings, so values outside the limits that clamp to the same number also skip the work. Comparing the coefficient itself would not help, because the coefficient is the thing I'm trying to avoid computing. The cache must start at -1, which no clamped frequency can equal, so the first block always designs. Wherever the sample rate changes, both caches probably need resetting too, since dt changes while the Hz stays the same; that path still needs a look. A test should show identical output with constant settings, a recompute when a frequency moves, and correct coefficients after re-preparing at a new rate.